The selection tool has no way to show its selection polygon or a floating piece it is moving on the pattern view. The view draws only its own content, so users cannot see what they have selected or where a moved piece will land. The tool's visuals should appear on top of the outline lines and stay within the pattern area.

The view's header already has a pluggable hook for the tools, `setToolHandler`, which routes the messages the view does not handle itself. There is nothing similar for drawing, though. `PatternView::paint` runs its fixed sequence: flashing, then `paintMarks`, then `paintLines`, then `paintAxisMarks` when not tiled and `s > 1`. A tool has no place in that sequence. I'm adding a matching `OverlayPainter`, a `std::function<void(QPainter&)>` with a setter and a member. That mirrors the handler pattern and keeps the view from knowing anything about selection internals. A draw-message route through the tool handler would be the alternative, but it would mean pushing a QPainter through intptr_t arguments, which is clumsy.

In paint, the callback runs only when it is set, directly after `paintLines`, and before the axis marks. It is wrapped in save/restore with an intersecting clip to the document rectangle, origin_ plus width·s by height·s. Because the clip intersects, it never widens the current clip, and a floating piece dragged past the edge is cut off at the edge. The selection tool still has to register its painter and clear it when it deactivates. A check should confirm that overlay drawing outside the pattern bounds is clipped and that the painter state is restored afterwards.